Dropping a file whose name is only an extension, such as C:\new\.exe, onto the applications view should still make an entry. Without the extension it has no name, and an empty name has no key of its own in the store. The entry should take the whole file name, ".exe", and show no message.

When a file is dropped, the entry's name probably comes from the file name with its extension taken off. For ".exe" that leaves an empty string. Category insertion now refuses names that no registry key can hold, including the empty name, so such a drop would probably be refused or bring up a message box. That is the wrong outcome for a file the user plainly chose. I want the name derivation to keep the whole file name whenever stripping the extension would leave nothing. I am fixing it where the name is made, not by letting insertion accept empty names. Those names must stay refused, because the store keys entries by name.

I still need to check whether the other places that build names from paths strip extensions the same way. If they do, they need the same fallback. The test drops C:\new\.exe through the drop helper with a CMessageBoxCloser in place. It checks that no message box text was collected, that exactly one item exists, and that its name is ".exe".